In the test table of the UsbHardwareId test "FindsBothIdsInAnyEntryOfTheList", the trailing comments don't line up. The longest row's comment, "a later entry", starts in one column. The comments on the other rows start in various columns further left. The table is hard to scan and would likely be flagged by the formatter. I want every comment in that initializer aligned to one column, and nothing else about the test changed.

The case table in FindsBothIdsInAnyEntryOfTheList pairs a raw hardware-id string with the expected USB id. Several rows carry a short trailing comment explaining why they match or don't: a built-in port, too few digits, no hexadecimal, the product id before the vendor's, the ids in different entries. The row for "a later entry" has the longest initializer, and its comment sits furthest right. The other comments stop a few columns short of it, so they form a ragged edge. This is the kind of drift a clang-format run with trailing-comment alignment would flag.

I'll pad each of those comments with spaces so it starts in the same column as the "a later entry" comment, and leave that row alone. This is purely whitespace. The string literals, including the embedded \0 separators and the s suffixes, stay byte-for-byte the same, as do the expected values and the loop after the table. No other code needs to change, and the test's behaviour is unchanged, so the only check is that it still compiles and passes as before.